When a pressure series comes from a file whose points give volumes but not every one a cell (a P-V table, EosFit data), the run should still produce the equations of state, clearly noted as having no principal axes. Any title the file carries should also reach the report.

Both XDS readers, read_xds_correct and read_xds_xparm, build their result by brace-initialising CellRead with three parts: the single checked entry, the warnings (empty for XPARM), and a trailing empty member. CellRead is gaining another member, which probably holds the title a file declares. read_named now copies read->title into points.title when no title is set. XDS CORRECT and XPARM files have no such title, so here the new member stays empty. I pass one more {} in each return rather than rewriting them the way read_p4p now does, with a default-constructed CellRead and push_back. That keeps these readers and read_shelx in the same aggregate style. Leaving the member out would probably still compile, but it could trigger missing-initialiser warnings, and it would hide that the title was left empty on purpose.

The entries and warnings each reader returns stay the same. I need to check where the new member falls in CellRead's order, so that the extra {} fills the title and not something else. A test should pin down that both XDS readers return an empty title, the same single entry and the same warnings as now.